Several kvopt test files each declare their own copies of the kvopt binary path, the demo model and data directories, and the "is the demo reference database built" check. These copies should be defined once and shared, so the skip condition and paths cannot drift apart between tests.

Right now this test file defines kKvopt, kModel and kData as file-local constants built from KV_BINARY_DIR and KV_DEMO_DIR. Before running, it skips unless kModel + "/reports/reports.sqlite" exists. The region, file-list, advanced round-trip and KvoptTest fixture files repeat some of these constants and the same existence check. Some of them also spell out KV_BINARY_DIR "/bin/kvopt" inline in their argv vectors. If the reference database moves or the check changes, every copy has to be edited by hand.

I'll move the constants and a demo_refdb_built() predicate into a shared test support header, support/demo_paths.h. Each file then includes it and drops its local definitions. The names kKvopt, kModel and kData stay the same, so the bodies of the tests hardly change. The header has to define these constants in a way that works when several test files include it, probably as inline variables. The predicate has to keep the same meaning: it skips exactly when reports.sqlite is missing under the model's reports directory. Tests should still skip, and still pass, just as they do now.